A sheet fails to load when a cell's phonetic flag ("ph") holds anything other than 1, 0, true or false. A value such as "yes" stops the read with an invalid-value-format error on "@ph". The same happens with some row and formula flags, such as a row's thickTop or a formula's ca, when they hold such text. The engine never decides anything from these values; it only carries them. So any text should load and be saved back exactly as read. A value the program sets over it should be written as 1 or 0.

Today the packed cell keeps "ph" in three bits: ph_present, ph_value and ph_word. has_ph, ph() and ph_as_word() expose them. to_worker and from_worker pass a plain boolean plus a word flag. The reader's flag lambda takes a c_simple<bool> and relies on read_boolean, so any other text fails, and that failure becomes the error. The real cause is that the attribute gets a typed read when no code uses it. The cell needs a way to keep arbitrary text.

I don't want to widen the cell for a rarely used case. The cell already keeps content beyond its schema in its extra kept() content, and to_worker copies that over. So the text itself goes there as carried text. In the bits, ph_word set without ph_present marks "a ph of another text". has_ph becomes true for either state, and has_ph_text picks out the text case. ph_form gives the boolean's written form, or null. The direct writers switch to ph_form. write_cells sends a text-holding cell down the whole-worker path so the kept text gets written. from_worker maps the worker's carried forms into the bits. Forms 2 and 4 mean on, forms 3 and up mean word, and the other form sets the marker. The kept check becomes k->empty(), which probably has to count carried text.

set_ph over a text "ph" must now judge "same value" from ph_present and ph_value, so the result is written as 1 or 0. I still need to check that the carried text in kept content is not also written then. merge_rows has to carry an earlier row's carried text when the later row has none for that name. The tests should cover several cases. Odd text goes first in a row, among plain cells, with a formula, and with an inline string. A merged row keeps the carried text. The "ph=yes" error case goes away.